The analyse command and the result window each work out an analysis on their own: their own tally-then-count sequence, their own percentage text, their own total line and their own choice of what to plot for each kind. Nothing keeps the two in step, so a fix in one place can quietly leave the other showing different counts or shares for the same database. Both should come from a single shared piece of logic, so that the command line and the window always agree. The command's output, messages and exit codes must stay exactly as they are today.

Today runAnalyse does all the work itself. It parses the arguments, checks them, calls geo::runTally, then geo::runCount when counts are needed, and fills a local Report struct holding the database name, the analysis, the tally, the count and a counted flag. printTable formats shares with geo::shareText and builds the "total records" line with its "(INCOMPLETE)" tag by hand. It lists Others only when the kind is kZipCode. writeMap switches on the kind: plotStates, plotZipCodes, or setting the range and calling plotContactZips for cities. The result window repeats the same decisions in its own code, which is why the two can drift.

I want one geo::AnalysisReport that owns the tally and the counts and answers every question the printers and the map need. That means values(), counts(), others(), total(), complete(), share(i, locale), totalText(), the analysis info, and plot(contacts, small, big, ranges). geo::analyseDatabase builds it, with a flag for whether to count. I could keep the local struct and just make it call shared helpers, but then the order of tally and count, and the mapping from kind to plot, would still live in two places. The window side is moving to setReport for the same reason. The command keeps only what is really about printing: a small Printed wrapper pairs the report with whether --count was given. The report may hold counts only because the map needs them, and the table must not show them then.

I also want the per-kind switches to become properties of the analysis. "Does this analysis list Others" becomes analysis().others. "Is there a US map" becomes map != MapKind::kWorld. "Does the map use contact dots instead of counts" becomes map == MapKind::kContactDots, and "Is there a big map" becomes bigMap. needCounts is then decided before the report is built and passed in, rather than running a second pass afterwards.

Argument handling moves into parseOptions, which returns either the Options or an exit code, with one usageError helper for the "vistrel-cli analyse: " prefix. The old code wrote the message, two newlines and kUsage. The helper adds its own newline, so I drop the last character of the usage text, assuming kUsage ends in a newline; I need to confirm that. The Country message now uses the analysis heading instead of a fixed word. I must check that the heading for that analysis really reads "Country", so the text stays the same. The --big-map check now rejects any analysis without bigMap, where before it tested kState only; country with --map never reaches it because the map check comes first.

There are edge cases to watch. Without --count and with a city map, counts() is probably empty, and that is fine only because every printer touches counts behind p.counted. For the city dots, the old writeMap set the contacts range itself; plot must now do that, or the dots will miss contacts. The "No contact was counted" warning still depends on needCounts and total(). writeMap keeps writing through host::writeFileAtomically, which the window's save now uses too. The fstream include is no longer used.

Tests should check that table, CSV and JSON output, usage messages and exit codes are unchanged for every --by value, with and without --count and --map. They should also check that for the same fixture database the window and the command line give the same counts and the same share strings. The rejections of --big-map for state and of --map for country should be covered as well.